The helper that prepares and reads a class's open-by-id statement on the session's SQLite connection sits at the top of the session source file, before the anonymous namespace and all the request handling. Its only purpose is serving Session::open, yet a reader meets it long before that function and has to scroll far to connect the two. I want it to live right next to Session::open, with its behaviour, error texts and interface left exactly as they are, so the file reads top to bottom in the order things are used.

Right now ObjectStatement is defined just after the small class that ends with its `end` flag and before the anonymous namespace. It wraps a persistent sqlite3 statement prepared with sqlite3_prepare16_v3 on the raw handle pulled from the QSqlDatabase driver. It throws a storage serverError when there is no sqlite3* handle or when preparing fails. Its static helpers turn a column into text the way the SQL module would, write a column into the CborWriter (with a fast path for 7-bit text), and word errors like the SQL module does. Nothing about that logic is wrong. The problem is only where it sits.

The class is, as far as I can tell, a detail of opening an object by id. Sitting at the head of the file, it separates the earlier class from the anonymous namespace helpers and from Session::dispatch, and it makes a reader learn SQLite column handling before they have seen why it is needed. Putting it after Session::dispatch and directly before Session::open puts the definition next to its consumer. That is the whole intent: a move, with no edits.

I could pull it into the anonymous namespace, or into its own header and source pair. I am not doing either. It is declared at namespace scope, outside the anonymous namespace, which probably means Session refers to it by name somewhere, for example as a forward-declared type held per session. Giving it internal linkage could then break that, so the scope has to stay exactly as it is. A separate file would be more churn than the problem deserves, and would expose sqlite3 types to more code. Staying at the same namespace level, only lower in the same file, avoids both issues.

The edge case is name lookup. The class body uses serverError, ServerError::Storage, the CborWriter type, std::all_of and the sqlite3 API. At the new spot all of those are at least as visible as before, since everything declared above the old spot is still above. Anything defined in between, including the anonymous namespace, now also comes first, so nothing loses visibility. The other direction needs a look, though. Any code between the old and new positions that names ObjectStatement, its handle(), text(), write() or errorText() would no longer see a full definition. That includes anything in the anonymous namespace or in dispatch. If something there only needs a pointer or reference, a forward declaration from the header may still cover it. If it calls members, it would fail to compile, and I would have to move that code too or rethink the placement. I expect the users to be open and whatever follows it, but I will check by searching the file before settling.

Nothing else should have to change. The constructor signature, the PERSISTENT prepare flag, the error strings "Keine SQLite-Verbindung", "Unable to execute statement" and "Unable to fetch row", and the finalize in the destructor all stay identical. Headers and callers need no adjustment unless the lookup check above turns something up.

For tests, a pure move adds no new behaviour, so the existing open tests are the guard. I want them to keep pinning down three things: opening an existing object returns the same CBOR reply as before, including non-ASCII text columns and NULL columns; a prepare failure still surfaces as a Storage error worded the same way; and a missing SQLite handle still raises the German message. A clean build is really the main check here, confirming nothing earlier in the file depended on the old position.